Saving acquired data with corrections does not use the scattering method picked in the preview panel, although the preview itself does. The saved file should carry exactly the corrections the user sees in the preview: the same temperature, salinity, scattering method and reference wavelength.

Right now A_SaveWCorrectionsExecute copies the preview settings into the data set by hand. It clears the three flags, parses the constant temperature and salinity, sets the scattering reference, forces constant sources, and then sets the flags again. It never looks at PD_ScatType, so the file is saved with whatever scat_method the data already held. ApplyPreviewOptions and the post-processing tab each have their own copy of the same steps, and the copies have drifted apart. That drift is the real cause. A one-line fix here would only add a fourth copy.

Instead I'll build the preview's processing options in one shared place and apply them in every caller. That covers the save, the acquisition preview, and post-processing tab 0. The scattering method goes through ProcessingOptions::method_for_list_index, so an index outside the list keeps the current method rather than resetting it. The old code cleared do_scat before calling set_scat_ref. The new order needs a look to confirm that the reference still snaps the same way. A test should save with a non-default scattering method and check that it reaches the data, along with the reference wavelength.